Our class-file reader accepts a class that repeats an attribute the JVM allows only once in that position, such as two SourceFile attributes on a class or two Code attributes on a method. The JVM rejects these with a format error, so we report the class as loadable when the real VM would refuse it. I want duplicate attributes treated the way the JVM treats them: refused where it takes only one, from the class-file version that introduced the attribute, and tolerated where it accepts any number. There should also be conformance tests that compare our results against the JVM's.

Today `readAttributes` reads each attribute's name index and length, runs `checkAttribute` on it, and passes it to `visit`. Nothing remembers which names have already appeared in the list, so a second SourceFile, InnerClasses or Code is checked on its own and accepted. That is where the JVM and our reader disagree: the JVM's parser refuses repeats for some names, and we never look.

My plan is to track the names seen in one list with a bitmask, one bit per `AttributeName`, and to throw a `FormatError` naming the attribute when a repeat shows up and the name counts as take-once. A separate predicate, `takenOnce`, decides that from the name, the `Level` and the major version. The rule depends on all three. SourceFile and InnerClasses are single only at class level. EnclosingMethod applies from version 49, BootstrapMethods from 51, and NestHost and NestMembers from 55, all at class level. Code and Exceptions are single on methods. Signature is single on classes and methods from 49 but not on fields. Deprecated, and anything not listed, can repeat. I could fold this into `checkAttribute`, but that function sees one attribute at a time and has no state across the list, so the loop is the right place for the count. The bitmask relies on the enum having fewer than 32 values, which I still need to confirm. An unrecognised name probably maps to some catch-all enumerator. Repeats of that one share a bit, but `takenOnce` returns false for it, so that is harmless.

The version gates are the main edge case. Before 49, an EnclosingMethod or Signature attribute is just an unknown attribute to the JVM and may repeat. Applying the check to every version would wrongly reject old class files.

The test helper can't produce these classes yet. `ClassDraft` writes zero class attributes, and `MethodDraft` only writes Code and Exceptions. I need an `AttributeDraft` that gives a name, constant-pool references ("utf8:" or "class:") and raw trailing bytes. Both drafts get an attribute list, and the writer emits those attributes and counts them in the attribute totals. The Exceptions block must stop `continue`-ing out of the loop so method attributes still get written after it.

The test builds version-61 classes with each attribute doubled, plus a single SourceFile as a control. On the method side it doubles Signature, Exceptions and Deprecated, and adds an extra Code next to the generated one. It then asks `expectJvmOutcomes` to match the JVM on each class. That covers both refusals and the cases the JVM accepts, such as repeated Deprecated. The version thresholds would deserve a further case at an older version later.